Every EventMessage needs a fallback time up front, even though it is used only when the journal line has no readable date. Callers end up computing a timestamp for nearly every line and then throwing it away. The fallback should be worked out only for lines that lack a date.

Right now the EventMessage constructor takes a `const QDateTime& fallback`. It decodes the line, parses its fields and reads its date, then sets `time_` to `dateTimeOf(info.moment)` when `info.moment` is nonzero and to `fallback` otherwise. Because the value is an argument, every caller has to build it before the constructor runs, even for lines that carry their own date. If the fallback means "now" or something else costly or stateful, that work is wasted most of the time. It also fixes when the time is read: before parsing, not at the moment the line turns out to be undated.

I'll switch the parameter to a `std::function<QDateTime()>` and call it only in the `info.moment == 0` branch. That needs `<functional>` in the header, and the header comment should say the fallback is asked for only then. I'm taking a callable instead of an optional or a sentinel QDateTime, because with those the caller would still have to compute the value in advance. The test fixture helper should pass a lambda that returns the same fixed QDateTime, and every other caller probably needs the same update. A test should check that a dated line never calls the fallback and that an undated line calls it once and gets its value.